Compiling a large script makes the parser use far more memory than the source text needs, because every token's text is kept for the parser's lifetime. Memory for interned token texts should stay close to the size of the texts themselves, and those texts must stay valid for as long as the parser exists.

Right now `intern` puts each token's text into a `std::deque<std::string>` and returns `c_str()`. The deque keeps pointers stable, but each token costs a whole string object. Most tokens are short, so that object takes more room than the characters do, and there is one per token. The callers only need a stable, zero-terminated `const char*`. Nothing ever frees a single text, so a bump allocator over big char blocks fits. I'll add a private `TextPool` that holds `unique_ptr<char[]>` blocks of 64 KiB, with a `next_` pointer and a `room_` count. `add` copies the text, writes a trailing zero and moves `next_` forward.

The edge cases are texts of size+1 bytes that don't fit in the room left, and texts longer than a whole block. In both cases a new block of max(size, block_size) is allocated, and the tail of the old block is left unused. Pointers must survive later allocations, and they do, because blocks are never moved or freed. Empty text still needs its one zero byte. `<deque>` is no longer needed, and `<cstddef>` is for `size_t`. A test should intern many texts, including one longer than 64 KiB and an empty one, and then check that every earlier pointer still reads back its text.